Three of the nvec subcommands are stubs that only answer an error: `nvec new`, `nvec get` and `nvec get_binary`. A script therefore cannot create a typed numeric array, read back one element, or export an array's contents. Creation should work three ways: from a size with an optional fill value, from a list via `-values`, and from raw bytes via `-binary`. `get` should return one element as a Tcl number and reject out-of-range indices with a clear message. `get_binary` should return the elements as a byte array in native layout, so the data can round-trip through files or other tools.

At present `NewCmd`, `GetCmd` and `GetBinaryCmd` each ignore their arguments and call `Fail` with an "is not available yet" message. The file's opening comment says the same of the whole group. So the entry points exist, but nothing lies behind them. The type machinery probably lives in the arrays obj_types header: `Visit`, `Elements<T>`, `TryNewPayload`, `InstallPayload`, `NewArrayObj`, `ElemTypeOf` and `ElemTypeFromName`. I mean to build on those instead of inventing a second representation.

For `new` I split three ways. `-binary` makes an empty array of the named type and loads bytes into it through `LoadBinary`, which `set -binary` can later share. `-values` converts the list in place with `ConvertToElemType` and copies the elements into a fresh payload, because the converted list object is not ours to hand back. Anything else reads a size and an optional fill. The type name is checked only after the `-binary` test, which decides the order of error messages. With no fill value I ask `TryNewPayload` for zeroed memory, so uninitialised heap bytes never reach a script. With a fill I write the value into every slot. `ReadFill` follows each type's natural Tcl reader: int then wrap for the small integers, long for longarray, wide for longlongarray, and double or the nan/inf words for the float types.

Aliasing is the subtle part. If the same Tcl_Obj is passed as both the array and the index, or as both the array and the binary data, then `Tcl_GetIntFromObj` or `Tcl_GetByteArrayFromObj` would shimmer it. That would free the elements I am about to read or write. In both spots I detect `word == array` and read from a `Tcl_DuplicateObj` copy. The string rep of the copy yields the same value. This seems cheaper and clearer than guarding every caller.

For the raw format, the byte count divided by `sizeof(T)` gives the element count, and trailing partial bytes are dropped. I reallocate only when the count differs from the current length. I invalidate the string rep before the `memcpy`. On allocation failure the array is left untouched. Since `byteCount` is an int, the product `n * sizeof(T)` cannot exceed INT_MAX. `get_binary` needs the opposite check: length times `sizeof(T)` can exceed what a Tcl byte array holds, so anything above INT32_MAX is refused with "wrong size". `NewFromSize` similarly refuses sizes that `PayloadFits` rejects, before it allocates. Negative and non-numeric sizes also give "wrong size".

For `get`, an index word that is not a number reads as 0, so the error message can still print something. Any failure or out-of-range index gives "nvecs get wrong index %d out of range [%d,%d]" over 0..n-1. Note that this message starts with "nvecs", not "nvec". The element comes back through `Elem<T>::ToObj`, which picks the matching Tcl number constructor.

Tests should pin down several behaviours. `new` without a fill yields zeros. A fill value is wrapped for narrow integer types. A bad fill gives "wrong default value", and bad lists give "wrong values". A `-binary` round trip through `get_binary` holds for each type, trailing bytes are ignored, and empty data gives an empty array. Passing the same object as array and index, or as array and binary data, must not crash. Out-of-range and non-numeric indices produce the exact message. Wrong argument counts should also be covered. `set`, `new_from_to`, `new_n_from_increment` and `clone` still need their own work later.